The Learn store always builds its own interpretation service from its render service, so tests cannot put a scripted interpreter in its place, and the store has no training at all. The store should accept an injected interpretation service, training service and trainer through its options and fall back to sensible defaults when they are left empty. That would let the interpretation and training workflows be tested and driven from the store.

Today the constructor unconditionally makes a LearnInterpretationService from `*developRenderService_` and the interpretation directory provider. It dereferences the render service without checking it, and it leaves no way to pass a different implementation. The header now gives LearnStoreOptions an `interpretationService` (a shared pointer to the providing interface), an optional `trainingService` and a `trainer` callable. I want each of these to take its default only when it is empty. For the default interpretation service, the render service becomes required, so I throw std::invalid_argument when it is missing rather than dereference null. I also set the comparison preview, interpreted preview and analysis dimensions (256, 1024, 96) on the default instance. That is why it is built mutable first and moved into the const-pointer member.

The default training service uses the training-model directory provider and `LearnTrainingService::defaultRawEmbeddingProvider`. The default trainer wraps that service's `train`. The lambda captures `*trainingService_` by value, so it holds its own copy and does not point back at the store member. The trainer exists as a seam so tests can see what each call receives. Tests should check that an injected interpreter, such as the scripted one in the test support, is the one actually used. They should also check that building with neither an injected interpretation service nor a render service throws. The new interpretation and training methods in the header still need wiring to these members.